When a new scan is compared with an earlier one, files that the person's exclude rules now leave out still appear in the earlier listing. They then seem to have vanished or changed, though they were simply not looked at. Such files should not be compared at all, so the comparison stays honest.

Today read_listing builds a Listing from the earlier scan's catalogue. For each row it copies the inode and sets f.source to the row's source id, or to no_place when the id does not fit. Nothing in it knows about the exclude rules the new scan walks under. A file the new walk skips by a rule is therefore still present in the old listing, and the comparison would probably report it as gone. I plan to give read_listing an optional const Exclusions* and mark such rows with no_place. That is the same sentinel it already uses for a file with no usable source, so the comparison that follows should probably treat these rows as not compared. This asks nothing new of later code, and it is better than dropping the rows, which would likely upset anything keyed on row position.

The parameter is a pointer that defaults to nullptr, so other callers keep working. Rules that are empty skip the check. leaves_out takes row.root and row.path. The EarlierScan caller builds an Exclusions from options.exclude and passes it in. A test should show an earlier file under an excluded folder counted as neither missing nor changed, and with no rules the listing should stay as it is now.